The playback CPU benchmark's idle-at-home report is misleading. Tiny idle percentages print with only two decimals, and their ratio is shown against the 1.3 goal as if it meant something. When both values are negligible, the output should show enough precision and say the ratio is just noise.

Right now BM_PlaybackCpu prints the idle CPU at home after the viewer and on a fresh start with %.2f, then prints their ratio against the 1.3 goal. When the app is truly idle, both figures can round to something like 0.01 or 0.00. A few milliseconds of scheduler ticks over the whole measured span can then double or halve the ratio. A reader sees a failed goal that reflects nothing real. The counter idle_ratio still records the raw ratio.

I don't want to change the counter or hide the ratio, so I'll leave both as they are. I'll print the two idle figures with %.3f so small values stay readable. When both appIdleAfter and freshIdle are under 0.1 percent, I'll add a line saying the ratio is within measurement noise. Both have to be under the threshold. If only one is, the ratio still says something. A quick check is to run with a quiet idle and confirm the note appears, and that it does not appear when either value reaches 0.1.